smhost today offers only demo and load. There is no way to ask it to inspect an existing SM_HOME and report whether the kel setup there works. Neither smhost nor the other kel programs can report which release they belong to. I want a check mode for an SM_HOME and a --version option. Those let an operator confirm an installation and quote the exact version in reports.

Right now main treats the first argument as --help/-h, demo or load. The remaining arguments go into a vector and are passed to the chosen runner, and usage() lists only those forms. I am adding a check subcommand that goes through the same path, so it gets the same vector of arguments and returns whatever smhost::runCheck returns. It accepts --home, --params and --lib-dir, and usage describes it the same way as the others. The version comes from a shared kelversion.h so every kel binary prints the same KEL_VERSION string. smhost prints "smhost (kel) <version>", and I am adding a matching --version to kelpasswd. The two libraries trace their version at startup.

--version is compared only against argv[1], before the argument vector is built, just like --help. It therefore wins only in first position, and "smhost load --version" goes to load. The header also needs to declare runCheck. A test should check that --version prints the version line and exits 0, that check is dispatched, and that usage shows both new lines.